When a thread-bound object that holds only native resources, such as an open file descriptor, is dropped on a thread other than its creator's, it is leaked today. The warning then says its resources are leaked. Such objects should be released anyway, and the warning should state truthfully what happened.

Right now, when a ThreadBound value is deallocated on a foreign thread, `report_dropped_on_other_thread` raises an unraisable RuntimeError saying "its resources are leaked", and the destructor is skipped. That protects values that hold Python objects. It is wrong for something like a stream reader that owns only a descriptor. Leaking the descriptor there is a real cost, and destroying it anywhere is harmless. I plan to let a type opt in with a compile-time `kReleaseOnAnyThread` marker. The default stays false, so existing types keep leaking instead of running destructors off-thread.

The warning is still useful on a foreign drop, so I keep it. I add a `released` argument and end the message with either "its resources were released there" or the old leaked wording. The name lookup and the save and restore of the pending error stay as they are. The header declaration and the dealloc caller have to change along with the signature. A test should drop an opt-in reader on another thread and check two things: the descriptor gets closed, and the unraisable message says "released there". A non-opt-in type should still report "leaked".